The header comment for the simulated plants is out of date. Its hand-kept list of plants and channels leaves out the oven, and it wrongly implies every plant scales 0..100 onto the input byte, when the oven spans 20..250 °C. The comment should stay correct as plants are added, not copy a list that drifts.

The header explains the timing and the byte scaling: value × 2.55, rounded ties to even, for engineering units from 0 to 100. It then spells out each plant by name with its channels: "none", "heater", "tank", "valve", "labheater" and "twotanks". The oven is missing from that list, and its 20..250 °C span does not fit the 0..100 wording. The cause is plain duplication. The words, the channels each plant reads and drives, and the list itself already live in PlantTypes(), and every new plant needs a second edit here that is easy to forget.

I could add an oven line to the list, but that keeps the drift problem. Instead I say once that the oven maps its 20..250 °C span the same way, and point readers to PlantTypes() for the plants and their channels, to plant_models.h for the models and to docs/plants.md for the descriptions. I still need to check that PlantTypes() really carries each plant's words and channel text, and that docs/plants.md covers the oven. A test should pin the oven's ends, 20 °C and 250 °C, to the input byte's lowest and highest values.